Uploading a large body to a server that reads it slowly but steadily can fail with a time-out error even though the transfer is still making progress. Once the kernel's send queue is full, nothing new is handed to the socket for longer than timeOutSeconds, and that stretch seems to be counted as idleness. The idle time-out should measure real progress instead: a slow but steady reader completes the upload, and only a peer that stops reading times out. Large uploads over slow links depend on this.

The time-out is meant to be an idle time-out. During an upload, though, the activity it sees is probably only bytes written into the socket, tracked through lastBytesSent_. With a multi-megabyte body and a slow peer, the send buffer fills and writes stall for long stretches while the peer is still draining data. The request then reports NKRequestTimedOutErrorType mid-upload. I still need to confirm exactly where the time-out check reads its activity timestamp.

My plan is to count the peer's acknowledgements as activity, kept in peerAcknowledgedBytes_, and to give a body still sitting in the send buffer half as long again. Two simpler fixes don't work. Suspending the time-out while uploading would leave a stalled peer hanging forever. Raising the limit for uploads would only move the threshold. Acknowledgement progress is the one signal that separates a slow reader from a stopped one. startRequest() already resets lastBytesSent_ on every (re)start, including redirects that keep the body, so peerAcknowledgedBytes_ has to be reset there too. Otherwise a stale count from an earlier attempt would look like progress. The header comment for timeOutSeconds should describe the new rule.

The test needs a peer whose read rate I control, so it spawns a Python fixture that writes its port to a temp file, with one path that keeps reading and one that stops. It uploads 6 MiB with a 2-second time-out under ScopedTestClock. Each step advances the clock 0.25 s and runs the main loop for 0.025 s, so test time runs ten times faster than real time, and the loop is capped at 1200 steps. For /steady, it checks that there is no error and that the response is "read " followed by the body size. For /stopped, it checks for the timed-out error.